The page's preview loop polls the preview endpoint and gets the latest image every time, even when no new image has been stored since its last request. It keeps reloading and repainting the same frame and polls at its own pace, not at the capture's. It should be able to ask for a newer image and get it as soon as one is stored. It should get an image it has not yet had at once. When nothing arrives within a bounded wait, it should get the same image again. The end of a capture should answer immediately.

Today serve_preview calls preview_slot().request() with the current time and the "w=" width. It answers 204 when there is no image and otherwise returns a copy of the latest image. Nothing records which image a caller has already had, so the loop cannot avoid duplicates. I'll let the page opt in with a "next=1" query value, checked by a new preview_next_parameter. The check is an exact match, so "next=0", an empty value, a bare "next", "nextx=1", "xnext=1" and "next=11" must all count as off. Requests without it keep the current behaviour.

In the slot, a version counter for stores and clearings plus a record of the version request_next last handed out is better than comparing image bytes. A condition variable lets the waiting request wake on a store or on clear_image. A wait cut short by clearing returns nothing, and a timeout returns the same image. Plain request() must not update the loop's record, so another reader of the slot does not steal an image from the loop. Each request_next still renews the request time and the shown width, just like request. When there is no image at all, it should return at once without waiting. The wait bound lives with the page server as a 1500 ms constant.

The test should cover the parameter parsing cases. It should then check the sequence: 204 with no image, then a plain request, then a next request that gets the first image at once. Finally it checks that a next request started on another thread gets the second image when it is stored. A wake that never fires would fail that last step rather than pass.